The widget source, its header, the property dialog and the tests do not follow one consistent layout. Some lines run past the project's line-width limit. Long parameter and argument lists are packed onto two lines in some places and split in others. Some trailing comments are not aligned. Running the project's formatter over these files today produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Future edits should then show only what actually changed.

The InputSignalWidget0409 constructor currently lists its nine parameters packed two to four to a line. The declaration in the header is packed onto two lines, four and five to a line. The `connect` for `m_btnOccupied` runs past the width limit. In `applyRect`, the `setGeometry` call packs three of its four `roundHalfAway` arguments on the first line. The `QRectF` in `updateFractions` holds two fractions per line. The formatter's style wants a different layout. When a parameter or argument list does not fit on one line, each item goes on its own line, aligned under the first. A single over-long call is broken right after the opening parenthesis. The same pattern shows up in the test files and in `DialogWindowProperty`.

I could touch only the lines that are over the limit. That would leave the packed constructor and the `QRectF` as they are, and the next time anyone runs the formatter on the file it would rewrite them anyway. So I run the formatter on every file involved and accept its output as it is. I don't hand-tune any of it, so a second run changes nothing. In the dialog tests, that includes realigning one trailing comment so it lines up with the comment on the next line. It also includes breaking a function declaration after its return type where the signature alone would not fit.

Nothing here should change meaning. The risks are an accidental edit inside a wrapped expression, or a reordered argument. So I check that every wrapped call keeps its arguments in the same order: `setGeometry`, the `QRectF` fractions, the `QMouseEvent` constructors and the `addRow` streams. I also check that the header declaration and the constructor definition still agree. No new test is needed. The existing tests, such as the canvasMath data rows and the drag helpers, should pass unchanged and build cleanly. A formatter check over these files should report no differences.